When a station writes a row to a module, it keeps sending the next setting even if the previous one was never acknowledged. If the module was taken off and another put on mid-write, the remaining settings can land on the wrong module. Also, a row resumed on a lane is wrongly flagged as another module when the module answers with the MAC it had before first taking the row on another lane, because it went back to factory settings.

In Lane::claimed the lane calls m_client.startWrite with the row's values, and the client moves on to the next setting after the module's pause whether or not the previous one was acknowledged. For a station that is wrong, because silence may mean the module was swapped. I will pass a new Unacknowledged mode, Stop, to startWrite. In the client, with Stop, each setting runs the request's deadline instead of the spacing timer. An acknowledgment stops the deadline and sends the next setting, and endWrite clears what is left unsent. Tests should cover two cases in stopping mode: an acknowledged write still sends both settings, and an unanswered first setting ends with one sent and none acknowledged.

Second, recordOutcome builds m_handledMacs only from record.before and record.written. A resumed row's module may come back with the MAC it had before it first claimed the row on another lane. So the claim now carries macsBefore, which the database gathers from each claim of the row. I keep them in m_rowMacsBefore at claim time and add them to m_handledMacs, so that such an answer is not mistaken for a new module.